When a ZERA file is imported, elements with theme codes that no row in the theme table matches end up on the "UnDefined" level. Exporting them again loses those codes; the theme comes from the level name instead. They should come back exactly as imported. Separately, at level 4 an area's point symbol cell should not also be exported as a separate element of its own.

Right now SkrivZeraElement reads the ZERA tags from the element. If no theme results and brukerDataP->temaFra is 0, it falls back to TemaFraNivaanavn on the level name. For an element the import put on "UnDefined", that name says nothing, so the original codes are gone. The import side is to attach those codes to the element when no row takes it. So the export reads them back, but only when Elm.theme[0] is still empty after LesZeraTagger, so real tags win. It resets themeCount and copies at most ZERA_MAX_THEMES codes with zvlib::copyText. The existing level-name fallback then sees a theme and stays out of the way. The GIS build keeps these codes in the project rows instead, so this belongs only in the other branch. I still need to check that the reader returns false cleanly for elements that carry no codes.

In EksporterElement, a cell or shared cell in a group that has an area is skipped only below level 4. At level 4 that symbol probably already goes out as the area's point. Exporting it again would make a second element, so I drop the zeraNivaa() test and always skip it. Tests should pin two things. A round trip with unknown theme codes must bring back the same codes in the same order. An area with a point symbol at level 4 must produce one point, not a duplicate.